Decompressing grid blocks from Python currently costs a second full copy of the output. The blocks are inflated into a private buffer, and then every byte is copied into the bytearray that the Python function returns. For large grids this doubles peak memory and adds a memcpy over the whole result. I want the inflated content written straight into the returned bytearray, with no intermediate buffer. The results must stay the same: the same count of decoded blocks, the same bytes, and the same quiet stop at the first bad block. Any size hint must still give the same result.

Today `inflate_grid_blocks` builds a `GridBlocks` with its own `ByteVector`. It reserves `min(size_hint, largest_possible_content(...))`, ignoring a refusal, and then runs the block loop. Each block is inflated onto the end of the content and trimmed back if it fails, `blocks_decoded` is counted, and only `out_of_memory` from inflater setup is returned as an error. The Python binding runs that detached and then copies the vector into a fresh bytearray through `result_bytearray_copy`. The copy exists only because the decoder owns its destination.

I'll split the function into three pieces. `grid_content_reservation` returns the capped hint. `inflate_grid_blocks_into` takes any `GrowableBytes&` and returns the count. `inflate_grid_blocks` stays as a thin wrapper over a fresh `ByteVector`, so existing callers and tests keep their behaviour. Exposing only a destination parameter on the old function would still tie the reservation to a vector. Keeping the reservation separate lets the binding reserve while attached. That matters because a bytearray resize has to happen with the interpreter held. Growth during decoding then goes through a `ResultBytearray` whose `reallocate` re-attaches via the detached section. The loop's semantics don't change: a refused growth is a failed block, not an error. A block that fails still leaves nothing behind, because the content is cut back to its size before the block. Setting `blocks_decoded` only after the loop finishes is fine, since an error returns early anyway.

Beyond this file, the header needs the new declarations, and the binding switches to `ResultBytearray` with `grow_through` around the call. `result_bytearray_copy` goes away. Tests should pin down several things. The wrapper and the `_into` path should give identical bytes and counts for valid input, for a corrupt middle block, and for out-of-range locations. A zero, huge or too-small hint should not change the output. The Python result must come out trimmed to the content length even when the reservation overshot.